While the command dials, the modem is silent on screen: nothing shows what it is doing or how long the answer has been awaited. A failed call says little. It does not show the modem's last answer, and a refused transfer gives only a bare status number. Closing the terminal or the stderr pipe can kill the command in the middle of a call instead of hanging up in order. The session also always runs against the real clock, line and stderr, so none of this can be tested. The command should show call progress, explain failures, stop cleanly on hangup, and be testable.

Today Session decides whether stderr is a terminal by calling isatty itself, and it builds the module's HostOptions with only a yield callback. The component therefore always gets its own default clock and serial port. Only SIGINT and SIGTERM are caught, and the component is disconnected from inside yield when one arrives. The trace hook is attached only under --trace. ReportFailure prints the collected Error events and the record as "source: description", and nothing more. Callers reach into the session through CurrentProgress, Errors and ClearErrors.

The first need is seeing what the modem does during Connect. I want a status object fed by what the component reports, probably its trace text. That is why TraceAppended has to be connected always, while Visible(true) stays tied to --trace. Yield already runs at least every 100 ms during every wait, so I call ShowStatus from there as well as checking the interrupt flag. On a terminal the status is one line redrawn in place, including the seconds the answer has been awaited, and it has to fit the current width. Otherwise I print a new line only when the state changes, so logs stay readable. ClearStatus must erase the drawn line before anything else is written, which is why I keep status_drawn_. After a failed Connect, ReportFailure also prints the modem's last answer, tracked by connect_failed_.

Second, refusals. The record reads "Transfert refusé, status N", and a user cannot know what 6 means. RefusalMeaning maps 1 through 8 to the server's meanings, for example 3 to "mot de passe erroné" and 6 to "fichier inexistant sur le serveur". Anything below 1 or above 8 returns empty, so an unknown value adds nothing instead of a wrong explanation. I also add Warn for messages that --quiet must not hide, separate from Say.

Third, signals. SIGHUP joins the same handler, so closing the terminal hangs up in order, like Ctrl-C. SIGPIPE is ignored so that a closed stderr pipe cannot kill the process mid-call. Both old actions are saved and must be restored in the destructor, next to the INT and TERM ones. I could have left SIGPIPE alone and checked write errors, but the component writes through its own paths, so ignoring the signal is the only reliable option.

For testing, I pass a SessionHost with a default-constructed value. It carries a clock and port for the component, an output FILE (stderr by default), and an optional terminal flag and column function. When terminal is absent I fall back to isatty. When it is a terminal and no column function is given, I read the width from STDERR_FILENO through TerminalWidth. The clock falls back to MonotonicClock. Progress now accepts the column function, and a non-terminal gets a Summary mode rather than None. I also replace CurrentProgress with BlocksThisRun and Seconds, and drop Errors and ClearErrors. All callers of those have to be updated, and the demo should get the same SIGHUP handling and width awareness.

Tests should pin down the following. RefusalMeaning returns the right meaning for 3 and 6, and an empty string for 0 and 9. With a simulated clock and port and terminal set to false, Connect prints one line per modem state change, with no carriage-return redraws. With terminal set to true and a narrow column count, the status line never exceeds the width and is cleared before a failure report. A failed Connect reports the modem's last answer. Raising SIGHUP during a simulated call disconnects the component and yields 128 plus the signal.